When a running session's connection is lost, the user only gets an error box and then has to start the same profile again by hand. The box should offer to launch again. Choosing that should start the same profile once more, and choosing OK should leave everything stopped.

Right now start_debug_session builds a fresh remote_engine_t. It wires session_exit to handle_engine_exit, and also to closing the main window when _no_gui is set. The engine now tells a lost connection apart from other failures. For a lost connection it asks the user whether to launch again, and if they agree it emits launch_again while the engine is still alive. Nothing on the client side listens for that signal yet, so the Launch Again answer goes nowhere. I need to connect it to launch_session.

I must not call launch_session directly from the handler. The signal fires from inside process_finished, after session_exit and after the user answers the box, and handle_engine_exit is probably still tearing down the old engine at that point. So I defer the call with QTimer::singleShot(0, this, ...), which lets the old session finish going away first and then starts a new one. Using this as the context object keeps the lambda from running after the client is gone.

The test should cover both answers. For Launch Again, a second chain should run (the recorded /K command) and the status should read as running. For OK, no engine should remain, the status should say "No session running", and no further command should be started. In both cases exactly one box should appear.